The store class carries seven pairs of per-group "has data" and "changed count" methods (DISA, UCD, Timer, TRS, ARS, SMDR, SystemParams). Each just forwards to the group queries. This makes the store depend on the group layer above it. The store should stop knowing about groups, and callers should ask the groups directly.

Right now TSysData declares DISAHasData, DISAChangedCount and the same pair for UCD, Timer, TRS, ARS, SMDR and SystemParams. Each is a one-line wrapper over GroupHasData or GroupChangedCount with a fixed group id. To compile them, the store's implementation file includes Groups.h. So the low-level store reaches up into the groups that are built on it, and only seven of the groups get a shortcut anyway. I'll drop the wrappers and the include, and say in the file comment that group questions belong to Groups.h.

I won't keep the wrappers as inline helpers elsewhere. The generic call with a group id is already what the loop over Groups() uses, and it covers every group alike. Every caller has to switch to GroupHasData(store, grX) or GroupChangedCount(store, grX). That means the store, data-file and group tests, plus the demo run test, which now needs to include Groups.h itself. TRS maps to grTollRestriction. Other callers in the program, probably dialogs, still need a look. The tests should keep their exact expected counts and has-data results, so the behaviour is pinned to stay the same.